Tests that pick nodes out of a rendered view tree still go through the loose `NodeKind` enum and a shared `control` struct. A test finds a button by comparing `node.kind == NodeKind::button`, then reads `control.isPressed` or `control.selectedIndex` without any tie between the field and the node's kind. State keys are bare strings with no type. Node content is now modelled as a variant of per-kind types, and these view-host tests should query and inspect nodes through that typed model. Tests should then say plainly which kind they mean, and a mismatch should fail to compile instead of being read silently.

Right now the view-host tests reach nodes in two ways. Some use `enclosing(NodeKind::button)`. Others pass a lambda to `find` that compares `node.kind`. To avoid repeating that lambda, two tests set up local helpers: an `enclosing(label, kind)` lambda in the disabled-controls test and a `find(kind)` lambda in the bindings test. Control state is read from one `control` struct on every node. That is how `find(NodeKind::picker).control.selectedIndex` and `button().control.isPressed` read values that only mean something for one kind. `Counter` asks for its state with `context.state("count", 0)`, so the key is a plain string.

The node model is changing under these tests. Content now lives in `node.content`, a variant of `kind::` types, and a node offers `is<Kind>()` plus an `as<Kind>()` accessor. I can see this in the sibling page writer, which visits `node.content` with an overload for each `kind::` type, and in `meaningOf`, which now uses `node.is<kind::DisclosureGroup>()` and `node.content.index()`. The enum comparisons in these tests move to the typed form: `find<kind::Toggle>()`, `enclosing<kind::Button>()`, and `as<kind::Picker>()->selectedIndex`. The state call takes a `StateKey<int>{"count"}`, so the key carries its value type.

I could keep the little local lambdas and just change their bodies. I'd rather delete them. With the templated `find<Kind>()` and `enclosing<Kind>()`, each call site is a short, direct expression, so the helpers no longer remove any repetition. They only add a layer to look through. Calling `*shown->tree().find<kind::Stepper>()` at each step keeps every assertion readable on its own line. The interaction test file does not do the same with its `idOf` helper. That one I keep, because it does more than find a node: it returns `->path`. I turn it into a template over the kind.

There is one subtle point with `as<Kind>()`. It apparently returns a pointer, because the call sites dereference it with `->`. For the picker I write `find<kind::Picker>()->as<kind::Picker>()->selectedIndex`, and `find` already guarantees the kind, so the pointer cannot be null. For `button().as<kind::Button>()->isPressed`, the button comes from `enclosing<kind::Button>()`, which holds the same guarantee. I also re-query the tree after every interaction and never cache a node. The tree is rebuilt on each render, so a stale reference would dangle. The current `find` lambda already re-queries on each call, and the inline calls keep doing that.

Alongside this, the `Counter` state key has to become a typed `StateKey<int>`. The interaction test file needs the same conversion: its `idOf` becomes a template, its kind check becomes `is<kind::Button>()`, and its `type` call uses `find<kind::TextField>()`. The other kinds I need all appear to exist as `kind::` types: Button, Toggle, TextField, Stepper, Picker and DisclosureGroup. I should still check that `find<Kind>()` is a member of the node or tree type the tests call it on.

The behaviour pinned by these tests doesn't change, and the checks stay as they are. Disabled controls refuse press, toggle, type and increment. Bindings write through, and the stepper stops at 7 at the top of its range. The picker refuses index 2 and shows selectedIndex 1 after selection. A held button renders at opacity 0.5 with `isPressed` set and acts only when released. What's new is that every one of these lookups is now checked by kind at compile time.